Every request to the DCS pays for a fresh connection and, over HTTPS, a full TLS handshake. The agent asks the same server again at every click, so each click waits on connection setup that a kept connection would skip. Requests to that server should be able to reuse the previous request's connection on the same thread. Other requests should keep getting a connection of their own. No setting from one request, such as trusted certificates, headers or time-outs, may leak into the next. Verification and the TLS minimum must stay as they are.

Today performHttpRequest creates an EasyHandle with easy_init on every call and destroys it on return. The handle's connection cache, TLS session cache and DNS cache die with it, so every DCS click opens a new TCP connection and does a new handshake. The header comment even promises that nothing lasts between calls. The fix is to make the handle outlive the call, so libcurl's own connection reuse can work.

I'll keep one handle per thread in a thread_local EasyHandle, created lazily through lib->easy_init. The function is synchronous on the calling thread, so that avoids sharing a handle across threads and needs no share interface or locking. Pooling with a mutex would be more machinery than this needs. Because the handle now persists, its options persist too. A guard object that calls lib->easy_reset in its destructor puts the handle back to defaults on every exit path. That covers the early returns and errors, so no certificate bundle, header list, callback pointer or buffer address from this call survives into the next.

easy_reset keeps the caches but clears options, so setTlsPolicy still runs every time. libcurl only reuses a connection when scheme, host, port and TLS settings, including the CA bundle, match. It also retries on a new connection if the kept one was closed by the server. Requests that don't ask for reuse get CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so they behave as before. HttpRequest therefore needs a keepAlive field defaulting to false. The DCS request builder sets it, and the loader must resolve curl_easy_reset. A test should pin that a second keepAlive request to the same server reuses the connection, that a non-keepAlive one doesn't, and that headers or a CA bundle from one call don't apply to the next.